Every join node keeps its own right-side token memory today. When several joins sit below the same pattern node and key their right tokens the same way, each of them files its own copy of every token the pattern node passes down. Memory use and filing work therefore grow with the number of such joins. The wanted outcome is that these joins share one right memory and a token is stored once. Each join must still see exactly the tokens it filed and has not taken out, in the same order a private memory would have given it.

Right now the token tree knows of only one owner. Add checks the bucket with FindEqual and refuses a duplicate. It then gets an entry from NewEntry, stamps it with the next FSequence and links it in. Take finds the equal entry, unlinks it, frees it and returns the token. Listing, Text and FactListText walk every entry in every bucket that has a first entry. That is correct while each join owns its own TIETokenTree. If two joins wrote to the same tree, though, the second Add would be refused and the first Take would remove the token for both.

To share a memory, each join becomes a viewer, numbered in the order the pattern node hands tokens to the joins. The obvious approach is a per-entry set or bitmask of holders. There is a useful property to lean on instead. Every token reaches the viewers in their order, so the viewers holding a given token normally form a contiguous range. I will store the range as HeldFrom and HeldTo on the entry, half-open, with defaults 0 and 1. With those defaults a single-join memory is just viewer 0 and behaves as before. HeldBy(viewer) is the visibility test that every visitor and the listing use.

For Add with a viewer, an equal entry counts as a real duplicate only if that viewer already holds it. If the viewer is above 0 and finds an equal entry it does not hold, FindEqual hands it back as pending. I then extend HeldTo to viewer + 1 and report success. That extension is only valid if the pending entry's range ends right at this viewer, so I still need to confirm that FindEqual only returns such an entry. A new entry starts holding just this viewer. Either way I record the entry's sequence in FLastFiled, so a caller can learn the number of the token it filed or now holds; joins probably order matches by it. FEmpty has to be cleared before the pending early return.

For Take with a viewer, the common case is a single holder, and that keeps the old unlink, move and free path. Otherwise the viewer's hold is released and the token is copied out, not moved. Usually the lowest holder leaves first, so HeldFrom goes up by one. If the viewer is the top holder, HeldTo goes down by one. If a middle viewer leaves, the range splits. The upper part becomes a new entry spliced in right after the original, in both the bucket list and the key chain, and added to the identity table. It keeps the same Sequence, so order stays stable for everyone. This may need GrowIndexes first, the same as Add. If a range becomes empty, the entry is freed.

When a join is destroyed, RemoveViewer shifts every range above that viewer down by one and frees any entry that ends up empty. The node side attaches and detaches viewers and builds its key configs, so shared memories can be matched by signature. Listing must now print only a bucket's entries held by the viewer, and end the line only if something was printed. The iteration helpers in the header need a viewer parameter, and FindWithKeyNewestFirst now gets the whole entry.

Tests should pin down several things. Each viewer sees exactly what a private memory would hold, in the same order, after interleaved adds and takes by different viewers. A middle viewer's take must split the range without disturbing the others. A duplicate add by a viewer already holding the token must still fail. RemoveViewer must renumber correctly and drop tokens no one holds.